The page classes are inconsistent and too tightly wired. Signals on the filter frame and the time filter box use capitalised names, unlike Qt's own signals and the rest of our signals. Some pages open global dialogs directly (sign-in, the speaker, extra, participant and conference pickers) and silently do nothing when a pointer is null. The Transcripts page also announces every generate or preview run through a signal of its own. Pages should raise simple, conventionally named signals and leave dialogs and run bookkeeping to their owner.

The Transcripts page connects to TfraCFilter::ApplyClicked, TfraCFilter::ClearClicked and TTimeFilterBox::Clicked. These are the only signals here with an upper-case first letter, so they look like ordinary methods at the call site. I am renaming them to applyClicked, clearClicked and clicked in the headers and in the internal connects of both widgets. Every page that uses them has to follow: Conferences, Sign-in, Calendar, Participants and Transcripts. The filter panel test's QSignalSpy lines also change. The test should still check that one click on Apply and one on Clear each fire exactly one signal.

The four run handlers, miGenerateAllClick, miGenerateSelectedClick, miPreviewAllClick and miPreviewSelectedClick, each emit transcriptRunStarting(preview, ids) before calling into m_documents. I am dropping those emits so the handlers only run the job. The generate handlers still show the "Finished" message, and the selected variants still pass GetSelectedParticipantIds. I need to check whether anything still connects to transcriptRunStarting. If nothing does, its declaration can go from the header too. If something does, it needs another source for that information first.

On the other pages, the direct calls into global dialog pointers are replaced by request signals. The null-pointer guards go with them, so the owner decides what to show. I considered keeping the pointer checks, but they hide missing wiring as a silent no-op. In bConfAddPartClick the conference-row check and the participant search reset around the picker stay. One thing I must confirm is that the owner's slot for participantPickerRequested runs the picker modally. Otherwise the search reset that follows the emit would clear the list while the picker is still open.